Deleting a chat from the sidebar's context menu works, but the rule behind it lives in the sidebar widget: the open chat must be replaced by a new one before the stored copy is removed, or else a reply still streaming gets saved afterwards and the deleted chat comes back. That ordering belongs with the other chat operations, where it can be tested without building the sidebar UI.

Right now SidebarView::deleteChat checks whether the id is the open chat's. If it is, it calls m_vm.newChat(), then calls m_store.remove(id). The order matters. Starting a new chat stops the running reply, and stopping saves the chat, so the removal has to come after that save. The sidebar holds a ChatStore reference only for this. Renaming already goes through the view model with m_vm.rename, so deleting should too. I will move the body into a deleteChat on ChatViewModel, keep the explanatory comment with it, and have the menu's Delete action call m_vm.deleteChat(id). That lets me drop m_store from SidebarView, both the member and its initializer, along with the public method in the header.

The widget test for deleting the open chat while it streams should become a controller-level test. It should start a held stream and wait for the partial text. After deleting, it should check that streaming has stopped and a fresh, empty chat is open. It should then release the rest of the stream and drain the store. Finally it should confirm that no summary, no stored chat and no file on disk remain for the deleted id.